The search's inner loop scores every trial placement by first building a full feature record from the column scan and then passing that record to the board evaluator. The record is large and is materialized in memory on every trial, even though the evaluator only reads it once and throws it away. That round trip is a noticeable share of per-trial cost in the deepest loop. I want a way to score a scanned board directly that gives exactly the same score as measuring then evaluating, but cheaper. The existing feature and evaluation entry points must keep working unchanged.

Right now FeaturesFromScan fills a BoardFeatures and returns it, and EvaluateBoard takes that record by const reference and computes the score. In ScoreAfterNext each trial calls EvaluateBoard(FeaturesOf(trial), context), so the features are produced as a real object, stored, and then read back field by field. The comment in FeaturesFromScan already admits that zeroing the record costs more than the rest of a trial. So the memory traffic of the record itself matters. Because the two functions are separate and non-inline, the compiler can't fold the measurement into the scoring and keep the fields in registers.

My plan is to move both bodies into an anonymous namespace as always-inline helpers, Measure and Evaluate. FeaturesFromScan and EvaluateBoard then become thin wrappers with their existing signatures. I'll also add a new EvaluateScan that calls Evaluate on Measure in a single function, carrying the same ZORVEL_BIT_COUNTING attribute so the popcount codegen still applies. The other option would be to mark the public functions inline in the header or rely on LTO. That spreads the bodies around, though, and leaves inlining to chance. Forcing the inline inside one translation unit keeps things local and predictable. EvaluateBoard stays because callers with a ready-made record still need it.

The header gains a declaration for EvaluateScan. The call in ScoreAfterNext switches to EvaluateScan(trial.Scan, trial.Board, trial.Removed, context). I should check that FeaturesOf(trial) really is FeaturesFromScan over those same three fields, so nothing changes in meaning. Other callers of EvaluateBoard(FeaturesOf(...)) probably deserve the same switch, and I'll look for them. A test should pin down that EvaluateScan equals EvaluateBoard(FeaturesFromScan(...)) across varied boards, including empty ones, ones with holes and buried cells, nonzero rowsRemoved, and contexts with and without FirstRowsRemoved.